The service list shows each running service's state, but not how it starts. Users cannot tell an automatic service from a manual or disabled one, or see whether a driver loads at boot or at system start. Yet that is often the first thing they want to know when deciding whether a service should be there at all. Each listed service and driver should carry its start type (automatic, manual, disabled, boot or system), with unknown for any value Windows does not define. The lookup must be testable without a real service manager, like the existing enumeration.

This header is the seam between the service scan and the Windows service manager. It declares its own copies of the constants and structures it needs, plus a class of virtual calls for OpenSCManagerW, EnumServicesStatusExW and CloseServiceHandle, with free WINAPI functions that forward to the current instance. A test can therefore swap in a fake. ServiceRecord describes one fake service: its names, type, current state (running by default), process id and flags. WriteServiceRecords lays records out the way EnumServicesStatusExW does, so the fake and the real call fill buffers alike.

Enumeration returns status only: type, state, process. A service's start type lives in its configuration, and the manager hands that out per service. I have to open the service with the query-config right and call QueryServiceConfigW on that handle. Neither call exists in the seam yet, so the scan cannot ask. I could read the start value some other way, but the code already routes everything through this manager seam and its fakes. Adding two more calls of the same shape keeps the scan on one path and keeps it testable.

I add OpenServiceW and QueryServiceConfigW as virtuals with forwarding free functions, matching the existing three. The defaults fail with ERROR_CALL_NOT_IMPLEMENTED, and the config default zeroes *bytesNeeded. Beside them I declare the constants the scan needs. These are SERVICE_QUERY_CONFIG, the five start types from SERVICE_BOOT_START to SERVICE_DISABLED, and SERVICE_ERROR_NORMAL. I also declare a QUERY_SERVICE_CONFIGW laid out as Windows lays it out, with its pointer alias. CloseServiceHandle now closes service handles as well as the manager, and its comment should say so. On the scan side, the handle wrapper that only served the manager becomes a general one, so each opened service handle is closed when it goes out of scope.

QueryServiceConfigW returns a variable-length buffer: the structure, then the strings it points into. Callers make two calls, first learning the size from ERROR_INSUFFICIENT_BUFFER and *bytesNeeded, then filling. For fakes to behave the same way, ServiceRecord gains a startType, defaulting to SERVICE_DEMAND_START, and a binaryPath. A WriteServiceConfig helper lays a record out as the real call would. It reuses the string placement the enumeration writer already has, so the placement logic lives in one place. The edge cases are these:
- A null bytesNeeded, or a null buffer with a nonzero size, is an invalid parameter.
- The needed size is computed wide and clamped to a DWORD.
- Dependencies are written as an empty multi-string with two terminators.
- The load order group is empty.
- The account is LocalSystem for Win32 services and empty for drivers.

Mapping to the scan's own values belongs in the scan, not here. Running, stopped, the pending states and paused map across. A pause in progress counts as paused, and a continue in progress as starting. Both unknown states and unknown start types become Unknown, and the driver flag follows from the type. A config query that fails should leave the start type unknown rather than drop the service. That path still needs a look once the scan code is written.

Tests should drive the fake with a table covering each listed state and each start type, plus a kernel and a file-system driver, and check state, start type and driver flag per entry. A second test should pin down the call pattern. The service is opened by its short name with exactly SERVICE_QUERY_CONFIG access. The config is read in two calls whose second buffer size matches what WriteServiceConfig reports. The service handle is closed afterwards. A direct call to WriteServiceConfig with no buffer should return ERROR_INSUFFICIENT_BUFFER and a size.